The long random-session test already checks after each step that brushes are closed and finite and that Undo restores the scene image. It does not check the selection. A command that deletes or drops a brush or overlay can leave a selection entry that points at an object the scene no longer holds. Nothing would catch that until a later step dereferences the freed pointer. The test should assert that every selection entry names an object the scene holds, after every step and after save-and-reopen.

Today `ExpectSolids` only walks `doc->GetBrushList()` and checks that each face is closed and its positions finite. In the save-and-reopen branch, the test compares the reopened image with the saved one and asserts that `Levels()` is zero. Neither place looks at the selection band. The document side now routes brush deletion through `DestroyBrush`, which tells the selection band to drop the object, and `DeleteOverlay` does the same. Validation within a command's undo level also now removes only brushes that the command made or changed. That is the behaviour this test should pin down. A dangling entry would otherwise surface only as a crash or silent corruption several steps later, where the random seed makes it hard to trace.

Other tests can use the liveness check too, since the undo-random tests also want it, so I'll include it from a shared support header rather than write it locally. I'll put it at the top of `ExpectSolids`, because that runs after every step. The reopen path also gets its own assertion, because a freshly loaded document replaces every object and the band must not keep pointers into the old one. I'm using `ASSERT_EQ` against an empty string so that the failure message shows which entry is dead, with `where` attached as context. The header comment needs to add this invariant to the list of per-step guarantees. One edge case is an empty selection, which should simply pass. Another is entries for groups or entities, which the check must also resolve against the scene and not only against brushes.